Opening a plain UTF-16 text book reads the whole file into memory and then keeps a converted UTF-8 copy as well, so a large file costs about twice its size at once. UTF-16 books should load line by line from the file, like plain text does, without holding the whole file besides its text.

Today readFormattedBook treats a UTF-16 head the same as gzip: it calls file.readAll() and hands the whole byte array to readFormattedBytes. That path converts everything into FormattedBook::text, so the raw bytes and the UTF-8 result are held together. I want to send UTF-16 down the gzip path no longer. I will detect the order first, let readFictionBook look at the head as it does for any other file, and, when that gives PlainText with no error, mark the result as Utf16Text with utf16File set to the order and text left empty. A FictionBook that is UTF-16 is probably still handled inside readFictionBook and has to keep working, so I relabel plain text only and leave other results as they are. The unreadable check still has to run before the relabel.

The loader in openBook must then choose ReadUtf16BookLines when utf16File is set, rather than splitBookLines on an empty text. That function needs a decoder that can be fed piece by piece, with a byte or a surrogate pair split across reads held until the next read. The samples test should read the lines itself and compare them with the UTF-8 sample. A fuzz check should compare the vector and scalar paths against Qt, both whole and cut in two.